The saved report and Show Log each pre-size their output before writing the per-site call lists. To get that size they walk every site in use and add up its calls, which is a second pass over data that the tally has already counted. This work should go: the size hint should come from the count that the request's tally already holds, and the two reports must come out byte-for-byte the same as now. While in this file, the over-long "Total" row call in the unmatched-numbers text should be wrapped to match the surrounding style.

Today AppendCallLists takes the TallixData and calls CallLinesBytes, which loops s from 0 to SitesInUse(data), sums CallsInUse(data, s), and multiplies by kCallLineBytes. The result only feeds out.reserve, so it is a capacity hint. It never decides what gets written. The writing loop itself runs over the `sites` argument and is unaffected. Both callers, SavedReportText and ShowLogText, already have the ReportRequest in hand, and the request carries request.tally.reconciliation.counted. That is probably the same count of calls that the loop rebuilds, so the loop is wasted effort.

I plan to pass the whole request into AppendCallLists, take `data` from request.data inside it, and reserve kCallLineBytes times reconciliation.counted. Then CallLinesBytes can be deleted. I could keep the helper and just give it the tally, but a one-line product does not need its own function. Passing only the count would make the call sites noisier than handing over the request. Because this only affects capacity, if counted ever differed from the summed per-site calls, the output would be unchanged and only the allocation would be off. I still need to check that counted means calls placed in site lists and not something broader. I also need to check its type, so that the multiplication with a size_t is not done on a signed value that could be negative.

Tests should compare SavedReportText and ShowLogText output before and after on a few data sets. These should include zero sites, sites with no calls, and many calls, to pin down that the text is unchanged. The UnmatchedText rewrap is formatting only. The "Total" row should keep the same arguments and produce identical output.